The Backup, Restore and Start dialog is an empty window today. It sets its title, but it ignores the prompt, offers no drive to pick and has no OK or Cancel. Users cannot choose where to back up to or restore from, or confirm the job. The dialog needs a prompt, a drive picker for Backup and Restore, and buttons that carry out or cancel the job.

Right now the header declares only the constructor and `prepare`. `prepare` sets the window title and discards the prompt with `Q_UNUSED`. Nothing in the window lets the user act. The caption already names the job, so I keep that as the single source of truth. On OK I read `windowTitle()` back and branch on "Backup", "Restore" or "Start", rather than storing a separate mode field that could drift from the title. I expose the widgets as public members (`Label1`, `Drive1`, `Command1`, `Command2`), probably so other code can reach them by name, and I add `drive()` so the backup and restore helpers get a folder path.

For edge cases: "Start" has no drive, so I hide the combo and focus OK instead. `drive()` returns "" when no item is selected, and it falls back to the item text when the stored root is empty. Enter in the combo should trigger OK, and for that I need an `eventFilter` override. The caller that invokes `prepare` still needs a look. A test should pin down how the list shows per caption, what `drive()` returns with no selection, and that Enter in the combo clicks OK.